The command-line import and export can damage the phone book or leave junk behind. Exporting a directory to the book's own file, its journal or its kept previous copy (even through a symlink or a "./" path) overwrites it. Importing from a device such as /dev/zero never ends, and an oversized file is read into memory whole. A failed import into a new directory leaves that directory behind, empty. Directory names are used untrimmed and unchecked. Imports should refuse bad input with one clear line saying nothing changed, and no save may ever write over the book.

Today `importFile` opens the named file and calls `readAll` on it without checking what it is. A character device like /dev/zero never reaches end of file, so the command hangs while its memory grows. A very large regular file is also taken whole. Before importing anything, it calls `findOrAddDirectory`, which makes the directory on the spot. So when the import fails afterwards (on a full disk), the new directory stays in the book with nothing in it. `exportDirectory` writes wherever it is told, including onto the database file the program has open.

For the input, I check the path with `QFileInfo` first. If it exists but is not a regular file, I refuse it. If its reported size is over 256 MiB, I refuse it too. Even after those checks I read at most one byte past the limit rather than calling `readAll`, and refuse if that extra byte arrives. A file that grows between the check and the read, or one whose size the file system misreports, cannot get past this. A path that does not exist still falls through to the open and reports the open's own error. Each of these refusals ends with "لم يتغير شىء", so a script reading stderr knows the book is untouched.

For the directory, I stop creating it up front. I look it up with `findDirectory`. If it is missing, the import goes through `ContactImporter::intoNewDirectory`, which makes the directory inside the import's own transaction, so a rollback takes the directory with it. This has a knock-on effect in `refusedPassword`. It used to see only real directories, but now it can get an empty `Directory` for a name that does not exist yet, and that one's `pass` is probably not "0". A missing directory has no password to ask for, so the check must pass when `code` is empty. I also validate the name the way the window takes it: trimmed, not blank, at most 40 characters. I use the same check in `linkDirectory`, which still creates the directory up front through `findOrAddDirectory`. There I also use the trimmed name in the address-book creation and in the messages. `exportDirectory` and `syncBook` only look names up, so trimming before `findDirectory` is enough for them.

For the target, I add a small `BookFiles` helper. It lists the book's files (the book, its journal, the copy a restore replaced and the fingerprint) and compares a target against them after the file system resolves both paths. A plain string compare would miss a symlink or a "./" form. The guard goes in `exportDirectory` after the password check. The same guard belongs in the window's export, the report's PDF save and the backup copy, since any of them could be pointed at the book.

I considered keeping `findOrAddDirectory` and deleting the directory again on failure. That is a second write that can itself fail on a full disk, and the transaction already gives all-or-nothing for free.

The tests should pin down these cases. Exporting to the book path, to a "./" spelling of it, to a symlink pointing at it, and to its "-journal" and ".previous" names each exits with status 1 and one line on stderr, and the book still holds the same contacts. Importing /dev/zero exits 1 with one line. A large vCard imported into a new directory under a file-size limit that forces the disk to fill must fail and leave neither contacts nor the directory behind.